In the channel list editor, the service tables for video and audio cannot be sorted by clicking a column header. Reordering a whole list by name, provider, transport stream or channel number means selecting every row and going through the sort command. A header click should sort the whole list by that column, and a second click on the same column should reverse the order. Each click must be a single edit that one undo reverts. Clicking a column that cannot be sorted should explain which columns can. The shown order must never suggest a sort the list no longer has.

Today `makeServiceView` builds each service table, wires its model's move requests and its selection changes, and does nothing with the horizontal header. The only sort path is `sortRows(int key)`. It takes a first row and a count, probably from the current selection, and calls `edit::sortServices` inside `apply` with a `ServiceSortKey`, so the result is undoable. A header click has no handler at all. I want header clicks to reuse `edit::sortServices` through `apply`, so undo and change notifications work exactly as they do for the menu sort. I will not turn on the view's built-in sorting through the proxy. That would only reorder the display, and the saved order would not change.

I'll add `sortByColumn(ServiceKind, int column)`. It maps the Name, Provider, TransportStream and ChannelNumber columns to the matching `ServiceSortKey`. Any other column shows a status bar message naming the sortable columns and returns. With no document it does nothing. It sorts the whole group, from row 0 to the model's `rowCount()`, and passes a descending flag, so `sortServices` must accept one. That signature needs checking, and probably a default of ascending so `sortRows` keeps working.

To choose the direction I can't rely on the header's own sort indicator, because Qt flips it on every click. Instead I'll store the window's last sort on the header as two properties: "sortedColumn", holding column + 1 so that 0 means none, and "sortedDescending". A click sorts descending only when the same column was last sorted ascending. I update the indicator and the properties only if `apply` reports a change. I hide the indicator at creation, and since Qt may show its own on click, I set it explicitly after a successful sort.

Edge case: any later edit to the services table, including undo, can break the order the indicator claims. In `onListChanged`, whenever `ListTable::Services` is in the change, I reset both views: hide the indicator and set "sortedColumn" back to 0, so the next click starts ascending. The same path also runs on the sort's own change, probably synchronously inside `apply`, which would wipe state just before I set it again. I need to check that this ordering holds, or the second click would never reverse.

Tests: a GUI test clicks the Name header, then checks the video names against a case-insensitive sort. A second click should give the reverse order. Two Ctrl+Z presses should bring back the original text, one step per click. The test needs `QHeaderView` and a `namesOfVideo` helper. An edit-level test should pin name sorting to read numbers the way a person does, where "Ch 1" < "ch 2" < "Ch 02b" < "Ch 10".